While a search runs, the primes list does not follow it. New rows are appended, but once the list is longer than its view they fall below the visible area and the user cannot see the search progress. This happens in both Mode A and Mode B. Every step that lists a new prime should bring that last row into view, so the list keeps up with the search as it runs.

As I understand it, the list is scrolled to its last row only when a search ends, probably from the end-of-search path. The per-step code appends rows to ListBox1 and does nothing about scrolling. A user watching a long run sees the first screenful and then nothing more until the end. The fix belongs in the step itself: whenever a step adds a row, it scrolls the list so that the last row is visible. I keep the separate scroll at the end of the search, because that path still needs to leave the list at the bottom regardless of what the final step did. I don't want to scroll on every tick, because steps that list nothing should leave the scroll position as it is. The Mode A and Mode B step paths both have to do the scroll, so I'll check each one.

The test runs both modes from a start of "2", with "60" as the second value for Mode A and "300" for Mode B. After each tick that grows the list while the search is still running, it asserts that ScrollPosition plus VisibleRows is at least ListCount. It skips the final tick so that the end-of-search scroll cannot hide a missing per-step scroll. It also requires more than 10 such steps past the first view, so the check cannot pass on a list that never outgrew its view. I'll also update the file's header comment to name this new duty.